When a melody is fitted for a Nokia ringtone (and RTTTL, which share the same format row), only an event count is enforced. A fitted tune can therefore still overflow the single SMS message a Nokia ringtone must fit in. The fitter should cut melodies so the encoded instructions fit that message. Callers also need a shared way to find where each note starts.

Today `FitTarget` carries only `maxEvents`. `cutToLimit` trims to that count, preferring a phrase-ending note in the last half of the limit. A Nokia ringtone's real constraint is bits, not events: each note or pause costs 12 bits, and a note in a different octave from the one before costs 5 more. So an event cap either wastes room or overflows. I'll add `maxBits` to `FitTarget`, where 0 means no budget. `TargetForFormat` sets it for format row 9 from 134 bytes minus the fixed fields, tempo and end byte. `cutToLimit` then takes the smaller of the event limit and the count of events that fit the budget, and counts trailing pauses it drops as cut when either limit applies. The first note always pays the octave bits.

While here, I'm also stopping `GridValues` from offering a dotted version of the longest value. I'm declaring `NoteOnsets` in 384ths of a whole note, for writers and readers to agree on positions. Tests should check that a cut lands within the bit budget and that onsets handle dot lengths.